The report pages, printed or exported, have several problems. A single sheet taken on its own does not say what it is. It carries no program name, no page title, no project, case, user or date, and no "page N of M" footer. On page 1, the molecular weight row shows an empty unit where the workbook prints its unit. Page 3 has misspelled labels: "Regimen de Flujo", "Caída Total de Presíon" and "Caída de Presíon en Inundación". The results tab titles are also hard-coded separately from the page numbering. The goal is a self-describing sheet, correct labels, and one shared source for page titles.

Today, `Pagina1` writes the unit column at x 1600. For rows whose conversion type is `Conversion::Tipo::kNinguna`, it writes `kTextoVacio`, which the test reads as "-". The molecular weight is one of those rows because it has no unit category. The workbook prints it with a unit, so the page and the exported sheet disagree. I will make the `kNinguna` branch print `kUnidadPesoMolecular`. That covers only the molecular weight, so I should check whether any other row also uses `kNinguna`. If one does, it would wrongly get "kg/kmol". I will add a comment saying why the branch names a fixed unit. The page 3 labels are plain typos: the accent is missing in "Régimen" and misplaced in "Presíon". The tests look rows up by label, so their strings have to change along with the code.

For titles, the results page builds its tabs from a literal list of three strings, while the page enum only names them in comments. I will add `TituloPaginaReporte(int)`. It maps `kPaginaCorrientes`, `kPaginaLecho` and `kPaginaHidraulica` to their titles and returns an empty string for any other number. The tab bar will then loop from 1 to `kPaginasReporte`. This is better than copying the strings into the printing code, because then tabs and printed sheets cannot drift apart.

For the heading and footer, I want a small value type, `MembretePagina`. It holds the program title (`kTituloAplicacion`), the page title, four case fields and a footer. `MembreteReporte(pagina, total, caso)` builds it from `DescProyecto`, `DescCaso`, `DescUsuario` and `DescFecha` exactly as typed, with prefixes such as "Proyecto: ". The footer reads "Página n de total". Keeping it separate from `PaginaReporte` leaves the on-screen page unchanged, and each printer or exporter can lay it out as it likes. A defaulted `operator==` makes it easy to compare in tests. The source file needs to include `model/notificador.h`, probably for `kTituloAplicacion`. The printing and export paths still need a look to see where the heading and footer get drawn.

Tests should pin several things. The molecular weight unit at (1600, 2100) should read "kg/kmol". The corrected labels should be found at their rows, with "Régimen de Flujo" at 1600. Those label rows should carry only the label. `TituloPaginaReporte` should return the three titles and an empty string for 0 and 4. `MembreteReporte` should produce the exact field strings and footer, including empty descriptions.